Screens of the send extras tour are not checked for what happens when a window is scrolled to the bottom at its smallest size and then enlarged. Content that no longer needs to scroll could stay offset or laid out wrongly. Each stop of this tour should be covered against a fresh build at the larger size, the same way the other tours are being covered.

The send extras tour currently walks its stops() table and writes one screenshot per stop. It never compares layouts. Some of the other tours already have a resize check, and the same scrolled-and-grown check is going in alongside this one. The shared ResizeLayout support gains expectGrowsLikeFreshBuilds. That helper builds each screen at the smallest window, wheels every scrollable view to the bottom, grows the window and wheels back to the top. It then compares the result against the same stop built directly at each grown size. So my new test only needs to supply a builder: construct SendScreenHarness with the "whatsapp" scheme at builtAt, apply stop.reach, and return read(*harness.driver).

This file's stops are reached through the harness itself, not through the driver as in the send screen tour, so I pass harness to reach. I also need to include tests/support/ResizeLayout.h. The table's stops may present a view controller. I'm assuming the layout reader handles that. The helper already loops over the grown sizes and scopes a trace per stop and size. If a particular stop fails, I need to check whether it should be skipped, as the library tour skips swiped-row.